The kx control benchmarks cover the plain edit and the edit button, but nothing measures the spin edit, which is now part of the control set. Stepping a spin edit up or down rewrites its text and repaints it, so that path should have a benchmark to catch slowdowns and to compare it against the plain edit's costs.

The benchmark file already builds kx edits on a headless host and times hover and repaint work, using Host(), Drain() and UpdateWindow to force painting. The spin edit now has its own header and class registration, and the base edit's rect computation has been split so that the frame adjustment can be reused, probably by the spin edit's own layout. What is missing is a measurement of a spin step. One step moves the value by Increment, writes the text from it and recomposes the edit.

I'll follow the same pattern as the edit-button benchmark. I create a TkxSpinEdit, turn off autosize, give it fixed bounds, parent it to the host, create the handle, focus it and drain pending messages. Each iteration calls StepUp and StepDown with an UpdateWindow after each, so every step is painted and the value returns to where it started. That keeps iterations identical and avoids running into range limits. Items processed counts two steps per iteration. I include the spin edit header here.